Several source files no longer match the project's formatting rules, which now call for shorter lines, among other things. The code should be brought back in line with those rules without changing any behaviour, so formatter checks pass and later diffs stay free of layout noise.

The class declaration of MakeSourceBlock puts Record and Inserts on its first line and leaves OutOfRange for the continuation line. Under the stricter line length, that first line is too long. The declaration has to wrap after Record instead, with Inserts and OutOfRange together on the aligned second line. Its definition in the implementation file has the same problem, and so do several long lines there and in a benchmark source. I'd rather run the formatter over all affected files than hand-edit this one declaration. That way every file comes out identical to what the tool produces, and the next formatter run won't reshuffle anything.

Nothing semantic should move. One case needs care: the formatter splits a long string literal in the benchmark's DXF writer into two adjacent literals. The compiler joins those, so the output file stays byte-identical. The only check needed is that everything still builds, the existing tests and benchmark still pass unchanged, and a formatter dry run reports no differences afterwards.